When a teacher changes a grade or remark in the grade tab, the value is written to the open grade file, but anything later read back from the data module still shows the value from when the file was opened. Reloading the lists or fetching a section's remarks therefore shows the old value, and the next save can work from it. The grade tab also reaches directly into the module's connection and tables. Readers should always reflect the file's current contents, and the grade tab should go only through the data module.

Today each reader in the data module (GetlstLeistungsdaten, GetlstTeilLeistungsdaten, GetdicZPLeistungsdaten, GetBemerkungen, GetdicLSchueler) walks the row set of its table, the `rs` of tblLeistungsdaten and the others, loaded when the file was opened. The only checks before reading are whether the file is connected and whether the table is active. Meanwhile LeistungsdatenWidget builds its own JetDatensatzZugriff on `dm.conRZT.Db()` and writes single fields through it. The module never learns about those writes, so its cached row sets go stale and every later read gives the old data. That is the cause: writes bypass the module that owns the readers.

The widget's own access object cannot simply be kept with some notice added to the module. Every new writer would have to remember to tell the module. So the record access moves into the module. It hands out one shared access object (`m_satz`, returned through Datensatzzugriff), and writes go through SchreibeFelder, which marks the table's row set stale and updates the in-memory lists. On the read side, each reader first calls `aktuell(table, tbl::…)`. If the table was marked stale, this reads it again. If that re-read fails, the reader returns false. The re-read already reports the failure, so the reader adds no message of its own. LadeNotendatei already treats a false from these readers as the end of the opening, so a failed re-read after a write is handled like an unreadable table.

GetdicZPLeistungsdaten needs care. Its table is optional. An absent table leaves the dictionary as it is and counts as success. The old single line `return conRZT.Connected()` mixed "not connected" with "absent". I split it into three cases: not connected is false, an inactive table is true, and a failed re-read is false. In GetlstLeistungsdaten the freshness check comes after the list is cleared and the filter is reset. On failure the caller gets an empty list and false, and the opening ends anyway, so I accept that.

Since the module now owns the access object, its database pointer must not outlive the connection. closeTables therefore sets `m_satz` back to no database. The widget's SchliesseNotendatei only clears its pointer and no longer resets an object of its own. There are other direct uses of `dm.conRZT` and `dm.tblKopfnoten` in the widget: the catalogue calls GetslNoten, GetslNotenPunkte and GetslTeilleistungsarten, the Kopfnoten check, and RepairDatenbank with the legacy password. For these the module gets thin members. Each catalogue wrapper returns false when no file is connected, and HatKopfnoten keeps the old condition of active and non-empty. With these, the widget no longer touches the connection. I should still look for other callers of the free catalogue functions or of the tables that write past the module.

Other changes come with this. The header documents the rule that readers see every write. The record write code in its own source file implements LeseFelder and SchreibeFelder, plus a text-key variant for ids like Abschnitt_ID. The JetDatensatzZugriff comment now says it is used only by the module.

Tests should pin down several things. A field written through SchreibeFelder must show up in the next GetlstLeistungsdaten, GetlstTeilLeistungsdaten and GetBemerkungen, and in the in-memory lists. An absent ZP table must still return true and leave the dictionary untouched, while not being connected returns false. After closing, the access object must not reach the old database. A re-read that fails after a write must make the reader return false.